When a terminal running an unattended install is narrowed while the progress line is showing, the next update leaves fragments of the wider line on the screen. Those are the rows the terminal made by rewrapping the old text. Each update should leave exactly one clean progress line, even after a resize.

Right now `update_terminal_line` writes a carriage return, the text, and then `kEraseToEnd`, which is EL (`\033[K`) and clears only to the end of the cursor's row. Suppose a terminal that rewraps its lines is narrowed to 40 columns. It splits the earlier, wider update across several rows. The new text goes over the first of those rows, but the overflow rows below it stay, so pieces like the "0000" padding of the wide message remain visible. I'll change the erase to ED (`\033[J`), which clears to the end of the screen. That is safe because the progress line is the last thing shown, so nothing below it is lost.

After the erase I'll add another `\r`, so the cursor waits at the start of the line. The next update then begins where a rewrapped line starts. Dumb terminals keep the padding path with spaces. In the shrink test I'll keep the cursor-row check and also assert that "0000" no longer appears on the screen.